WebP images can't be opened or saved today, even though users keep running into them. Reading and writing WebP should work like the other formats do: lossy, lossless and translucent files all open, and WebP is offered as a save target.

The row-delivery test says every delivering reader tells each final row exactly once and in order. Today it covers TGA, PCX and others, but there is no WebP reader or writer. So I am adding a WebP reader and writer and registering both in RegisterReaders and RegisterWriters, next to the TIFF entries. The CLI formats listing then grows from 12 writers to 13, and its test has to change to match. The indices it checks, 5, 9 and 10, are probably unaffected because WebP is appended after TIFF.

The test should cover three WebP shapes, since each probably decodes by a different path. The first is a lossy file saved by our own writer. The second is a lossless file written by PIL from the RGBA photo. The third is a lossy file with alpha set to 128. The alpha case is the tricky one. It has to be flattened band by band, so rows are still told once each in order and never re-reported after the alpha is composited. The test marks all three as delivering readers (true), which pins that behaviour down.